In a long paragraph that the text area splits into pieces, typing or erasing (a Backspace at a piece's end, for example) can leave a piece empty. That piece shows as a blank line the text does not hold. After any edit, no empty piece should remain.

The long-paragraph test types rows of keys into the area and into a plain text area. It then asserts that TextAreaState::Typed matches for both, and that Undo and Redo take back the same steps. Typed probably reads the pieces joined into one paragraph, so an empty continuing block passes that comparison unnoticed, even though it is drawn as its own line. The likely source is Backspace. Its edit starts where the cursor stood before the erased character, at the end of a piece but inside the block after it. Tidy therefore has to reach back to the block before the edit's first block and the kept blocks, so the emptied piece gets joined away. I want Tidy's comments to say why it does this and why a mark is never held twice. Whether its logic itself needs more than that still needs a look.

The check I am adding goes after the typing and before Undo. It walks every block and fails on any block of length 1, meaning only its separator, when that block is marked by LongParagraphs::ContinuesParagraph or the next block is. The failure message names the block number. An empty block that neither continues nor is continued stays allowed, because that is a real empty paragraph. The check must also cope with the last block, whose next() is invalid.